Some empty bodies in the morph host interfaces are still split across several lines. This happens even where the declaration fits on one line, as with the defaulted mutatePatch. It clashes with the compact style used for the other stub methods and the project's formatting rules. These headers should be made consistent, with no change in behaviour.

Right now chooseFile puts its empty braces on two lines under a wrapped signature. mutatePatch spreads its trivial `return {};` over four lines. The aggregate IMorphHost class, which inherits IMorphParams, IMorphEditor, IPluginStates and IPatchGenerator, ends with braces split across lines. Neighbours like reportFileResult, generatePatch and recordMutated already use one-line bodies. The same pass over the randomizer source moves opening braces of functions and switches onto their own lines, puts constructor initializers on a separate line, and aligns case labels with the switch. So this is a formatting sweep, probably driven by the formatter configuration, not a hand edit.

I'm collapsing empty bodies to `{}` and keeping the short mutatePatch default on one line. I'm not touching the virtual functions, the defaults, the comments or any of the signatures. Nothing can change in behaviour, so the only check is that the project still builds cleanly and existing tests pass. A formatter check, if one runs, should no longer flag this header.